The locator tests have two helpers that report a file's capture time. The `located::dateText` member builds the EXIF block itself and looks up DateTimeOriginal. A free `timeOf` function asks chronel's own per-file capture-time routine, and the movie and PNG tests use it. So the tests check two different reading paths, and one of them is not the path the tool uses. I want a single helper on `located` that reads the time the way chronel does for any file format, gives it in UTC, and returns the error texts when reading fails.

Right now `located::dateText` builds an `exif` from the header and calls `populate`. It then looks up tag 0x9003 with `find` and returns "no DateTimeOriginal" if the tag is missing. Otherwise it sets TZ to UTC, converts with `exif_time("x", &e)`, and formats the result with `gmtime_r` and `strftime`. Further down, `timeOf(located&)` does the same formatting and the same catch of `misc_error` into "msg1|msg2". The difference is that it gets the instant from `fileCaptureTime(f.h, captureZone::local)`. The movie, PNG and five-gigabyte tests call `timeOf`. The earlier tests call `dateText`.

The split exists because `dateText` goes straight to the EXIF block, so it only works where an EXIF block exists. A QuickTime file dated by its movie header, or a PNG without eXIf, needs the format-aware route, which is why `timeOf` was added next to it. Keeping both means the EXIF-based tests never exercise the function chronel actually calls. It also means two nearly identical formatting and catch blocks can drift apart.

I'll make `dateText` the only helper and give it the body of `timeOf`. It sets TZ to UTC, calls `tzset`, takes `fileCaptureTime(h, captureZone::local).instant`, and formats it in UTC. Then I delete `timeOf` and point its callers at `f.dateText()`, `plain.dateText()` and `after.dateText()`. Keeping `timeOf` and dropping the member would also work. Putting the helper on `located` fits better, though, since it already owns `j` and `h` and every test holds a `located`. I'll update the member's comment to say it reads the time as chronel does from any file.

One edge case is the "no DateTimeOriginal" text, which disappears. A file with an EXIF block but no DateTimeOriginal will now produce whatever `fileCaptureTime` reports, probably a `misc_error` turned into "msg1|msg2". I need to look at whether any earlier test expects that string and change the expectation to the real report. Setting TZ before the call is required under `captureZone::local`. With TZ=UTC, a local-zone reading of the EXIF text should come back unchanged through `gmtime_r`, so existing EXIF expectations should still hold.

The other thing to re-check is the `bytesRead()` bounds in `ReadsTheHeadersAndTheBlockOnly` and any other test that used the old `dateText`. Those tests used to populate the EXIF block directly. Now they go through `fileCaptureTime`, which may read a different amount of the file. If it reads more than the header and the block, the change exposes that in the tool, and that is exactly what these tests should catch. Also, `exif`, `ifd`, `field` and `exif_time` may no longer be used in this file, so its includes probably need a look.

The tests should pin down that every format gives the same UTC text through the single helper. That covers JPEG/TIFF with DateTimeOriginal, both movie layouts, the movie after five gigabytes of media, and a PNG with eXIf after its image data. A PNG with only tIME should give "| has no EXIF data". The byte-read limits must stay where they are, so reading through the tool's path stays cheap.